Texture stages ignore D3DTSS_TEXTURETRANSFORMFLAGS and D3DTS_TEXTUREi, so untransformed vertices are sampled at their raw coordinates. With a count of 1 to 4 set, they should be sampled through the stage's texture matrix, as on real hardware. Pre-transformed vertices should keep their raw coordinates.

Today `VertexReader::Coordinates` hands back only u, v, w, and the stage attributes use them as they are, scaled per component. To apply a texture matrix, I need all four floats, and I need how many components the set really has. The matrix takes the set as a row vector with 1 after its last given component and 0 beyond. That 1 lands in the translation row: a 2-component set puts it in the third row, not the fourth. So I can't just pad with whatever `Floats` fills in. I add `Components(UINT set)`, which maps the element's D3DDECLTYPE to its component count. FLOAT1 gives 1. FLOAT2, SHORT2, SHORT2N, USHORT2N and FLOAT16_2 give 2. FLOAT3, UDEC3 and DEC3N give 3, and anything else gives 4. A set of 8 or more, or one with a null base, counts as 2, matching the absent case.

Elsewhere, `TextureStages` must store each stage's count and matrix. A nonzero count on stage 0 must force the stages path. The drawer multiplies in double precision, keeps only the first `count` outputs, and skips pretransformed vertices. The test draws a two-component quad through a matrix with a translation, so it checks that the 1 is placed right.